In the choice lists, a name that is too long for the list's width makes the list scroll sideways, and there is no other way to read the whole name. A tab or line break stored in a name also breaks the one-line look of the list. Each name should stay on one line, with any control character shown as a space. A name that does not fit should be cut with "…", and hovering over it should show the whole name. This should hold for every list, the character list included.

Today only the character list has a delegate. CharacterNameDelegate::displayText keeps the text before the first tab, so the game stays hidden in the item text, and it passes that text through as it is. The other lists use the default drawing. A long name makes the row grow wider than the viewport, and a stored newline can make the row taller than the ones around it. I want a base NameDelegate that every list uses. Its displayText runs nameOf() and then names::shown(), so control characters become spaces. Its sizeHint caps the width at the viewport, and helpEvent shows a tooltip only when the text is really cut. CharacterNameDelegate then only overrides nameOf(). That is better than copying the elide and tooltip logic into each subclass.

The list setup also changes: no horizontal scroll bar, ElideRight, the Adjust resize mode, and this delegate set by ChoiceList. To decide whether a tooltip is needed, I compare the text's advance with the visible text rect minus the style's margins. A name that fits gets no tooltip, and any stale tooltip is hidden. Tests should pin down three things: names stored with a tab or line break show as one line, rows keep the same height, and a long name gets a tooltip while a short one gets none.